Our windowed controls cannot use the common-controls notification route today. The framework already reflects WM_COMMAND, WM_HSCROLL and WM_VSCROLL back to the child control that sent them, but WM_NOTIFY reaches the parent and stops there. A control also has no simple way to send its own notification upward. Controls should be able to send WM_NOTIFY to their parent and receive back the WM_NOTIFY traffic they caused, as happens with the other reflected messages.

Right now TWinControl::WndProc sends WM_COMMAND and the scroll messages through ReflectToChild, which re-sends them as CN_BASE plus the message to the child that sent them. WM_NOTIFY is handled differently. Its sender is not in wParam or lParam directly. lParam points to an NMHDR whose hwndFrom names the sending window. So ReflectToChild cannot simply be extended. I'll add a CN_NOTIFY constant alongside the others and a separate ReflectNotifyToChild. It reads the header, looks up the child with FindControl on hwndFrom, and performs CN_NOTIFY with the original wParam and lParam. The child's result becomes the message result. If the header is null, if no child matches, or if the match is the control itself, it returns false. WndProc then falls through to normal handling, which prevents a control from reflecting to itself.

For the sending side, NotifyParentWindow fills in hwndFrom, sets idFrom to the handle, sets code, and sends WM_NOTIFY to GetParent of the handle. It returns the parent's answer. Callers can pass a larger record that begins with NMHDR, so the header needs to be the record's first member. The header needs the NMHDR type from the commctrl header. A test should check that a child's notification arrives back at that child as CN_NOTIFY with the parent's result passed through. It should also check that unknown senders and a null lParam are left alone.